The carver is about to change how it treats a damaged image. A take that the image's end cuts short will be written as far as the image goes. When a ddrescue map lies beside the image, the run will also print warnings that name the carved files holding unrescued bytes. The rerun tests assume that an unreadable split-file marker means take 3's part is never found, and they read every output line naming a take file as a write result. Both assumptions will fail. The tests should keep covering a part that is never found, and should also cover a part that is cut short and later replaced whole.

The rerun sequences describe each run with one letter. The 'm' step today carves disc 1 with 16 bytes at `set.marker` marked unreadable, and the comments and expectations treat that as "take 3's part is not found whole". The sequence "m 2 1" expects only W1 from the first run. The full-disk sequence "m 2 F 1" and the standalone test InterruptedWhileAPartGoesBeforeALaterOne build on the same idea: disc 1's part is missing until a good image of disc 1 arrives. `takeLines` gathers every line that contains "/" plus the take prefix, skips EVENTLST lines, and compares the result with the expected codes.

Once a take cut short by the image's end is written, a lost marker no longer hides the part. The part is found and runs to the image's end, so the first run of "m 2 1" writes take 3 as well. A damaged marker is therefore the wrong way to model a missing part. I also need to filter the map warnings. A warning that names a carved file holding unrescued bytes contains the take path, and `takeLines` would otherwise count it as a result line.

For a part that is truly not found, I will damage its header instead. The header sits at `set.part1Start - set.disc1.m().dataOffset`. I mark 48 bytes there unreadable in a new image, dh.iso, with its map written beside it, and run it as a new step 'h'. The sequences that meant "not found" switch from 'm' to 'h' and keep their expectations. I will not drop the 'm' case. It becomes its own behaviour: the part runs to the image's end and is later rewritten from a better image. "m 2 1" then expects W1 W3, W3 W4, then S1 R3. A full-disk variant, "m 2 F 1", expects S1 R3 F3 where the 'h' version has S1 B3 F3, and both end in S1 C3. The step comments for 'h' and 'm' need rewording to match.

For the warnings, I could match their full text, but `takeLines` only needs to know what the carver wrote. The simplest rule is to skip any line that starts with "WARNING:" after the part up to the last carriage return is dropped. Result lines never start that way, so the write codes stay untouched. Warning behaviour belongs in its own tests; the new image-mode test file with its range lines seems the right home.

InterruptedWhileAPartGoesBeforeALaterOne moves to a header-damaged dh.iso with the same 48-byte range, because it needs disc 2's continuation to own the take file alone before the interrupted disc 1 run. Its precondition check compares the take file with `set.part2`. If the damaged image does find disc 1's part, ASSERT_EQ on two large byte strings would dump both on failure. ASSERT_TRUE with the message "disc 1's part was found in the damaged image" says what went wrong without that noise.

The tests should pin down several things. A lost header leaves the part unwritten, and a better image later supplies it before the existing continuation (B3). A lost marker writes a truncated part that a later good image rewrites (R3). A disk filling up during either path is completed on the next run (C3). Warning lines never leak into the compared output. I should still check that the header offset lands on take 3's header for every model that `twoDiscs` builds, since `dataOffset` differs between models.